At start-up, while the splash window shows, the program opens every code page conversion table in advance, even when the texts it converts are all ASCII. The tables should load only when a text first needs them, so a start-up with only ASCII or fixed bytes never pays for them.

Right now ProgramStart's makeMainWindow lambda builds the MainWindow and then calls PrepareCodePages. On the ICU side that function opens the 936 decoding table, both 936 converters and the GB18030 converter. On Windows it is empty. The cost is paid at every start, whatever the texts are. An ASCII check, IsAscii, already exists, but only for narrow text. LocalFromUtf16 and Utf16FromLocal both go straight to the tables.

I'll make IsAscii a template over the unit type, taking each unit as unsigned and comparing it below 0x80. Both directions then return a plain unit-by-unit copy for pure ASCII, which means the eager preparation can go. That removes PrepareCodePages from the header, from both platform files and from the start-up lambda. The benchmark called it outside the timed part, so it needs its own warm-up that converts a Chinese character each way plus one character 936 lacks. A test should pin all 128 ASCII units, the zero byte included, and check they convert alone the same as inside a Chinese text. It should also check that byte 0x80 is still decoded through the table as the euro sign.